Every store class maps its table to a record by hand. Each `load` is a column-by-column SELECT, and saving savings cards goes through a separate helper that takes its own list of column names and values. So the column names for `SavingsCard` are written out in more than one place, and these copies can drift apart from each other and from `SavingsCardRecord`. Savings cards, like credit cards, customers and installment plans, should declare their column-to-field correspondence once and use it for both loading and saving. Behaviour must not change, including the not-found message, the stored bank name and the add date on new cards.

`SavingsCards::load` currently prepares `SELECT * FROM SavingsCard WHERE CardID = ?` and throws `NotFound` with "储蓄卡不存在或已被删除。" when no row comes back. Otherwise it copies CardNo, Owner, BankID and Remark into a `SavingsCardRecord` one at a time. `save` looks up the bank name and then calls `storeDatedRow` with a second, separately typed list of columns: CardNo, Owner, BankID, BankName and Remark. Judging by the helper's name and header, it probably stamps a date on insert. The same column names therefore live in two places in this file, and every other store repeats the pattern.

The other store classes are moving to a static `RecordMap` that names the table, the key column with its key member, and each column paired with a record member. I'll give `SavingsCards` the same: a `columns()` map over CardNo, Owner, BankID and Remark, keyed by CardID. `load` then becomes a call to `columns().load(m_db, cardId)`, which returns an optional, and keeps the same `NotFound` message.

BankName doesn't fit the map. It is a denormalised copy of the bank's name, not a member of the record. Making it a loaded-only field the way customers do wouldn't help, because it has to be written. I'll pass it as an extra column on both `insert` and `update`. The date needs the same care. Instead of relying on `storeDatedRow`'s implicit stamping, insert passes `AddDate` as `Clock::today()` explicitly, and update leaves it alone. `isNew()` picks the branch, and a short comment explains both extras. I work on a copy, `stored`, and only write `stored.cardId` back to the caller after `transaction.commit()`, so a failed save leaves the caller's card untouched, as it does today. The `datedrow.h` include goes once nothing here uses it.

Tests should check four things. Loading a missing id still throws the same message. A round trip keeps every mapped field, including a null BankID. Inserting sets CardID, BankName and today's AddDate. Updating refreshes BankName and leaves AddDate as it was.